The log database storage tests repeat checks that other suites already make, and they miss one difference. Reading back Latin-1 texts is tested here and also in the channel sending tests. A later-version file that still has our table is kept as is, and the generic storage tests cover that. The version-mismatch test tangles three inputs into a hard-to-read case list. The test comparing a group saved together with the same logs saved one by one ignores which logs get evicted and in what order. Make the suite lean and non-overlapping, and make that comparison cover eviction.

The test AGroupSavedTogetherEndsAsTheSameLogsSavedOneByOne runs each case twice: once saving the group together, once log by log. It then compares what was saved, the stored rows with their identifiers, and the error lines. The error lines explain why logs were refused, minus the "Failed to finalize SQLite statement" report. Evictions do not show up as errors, so the two paths could evict different logs, or the same logs in a different order, and still match on rows. That gap matters most when a full database forces old logs out. I will keep the debug lines as well as the error lines, still skipping the finalize report, and compare them in capture order. I am renaming the field from errors to lines and taking them from capture.lines() filtered by level, not linesAt(TLMLogLevelError), because eviction is reported at debug level. The order holds only if the logging call sequence is the same on both paths, which is the point of the test.

The version-mismatch test sets a version and an optional schema change separately. It also expects a per-case version afterwards, checks rebuilds, and checks the set-aside file's user_version. The "later version, our table" case, where the file keeps version 9, belongs to the generic behaviour of TLMDBStorage. I will leave a note that TLMDBStorageTest covers it rather than repeat it here, and that still needs confirming. With that case gone, every remaining case ends at TLMLogDBStorage::kSchemaVersion. Each case then needs only one SQL string holding both the change and the PRAGMA, plus a flag saying whether our table survives.

For the set-aside file I will fold "does it exist" and "how many logs does it hold" into one number, with -1 meaning nothing was set aside. That reads plainly against c.ours. The negative-version case with our table stays, kept in place with its old0..old2 rows, and the case where logs is a view over another table now takes a negative version. The later version with a renamed column stays too, and the loop over kMaxSetAside + 1 reuses its string from cases[0].change.

The test where a damaged database is made anew at most once a minute checks more than its name promises. Inside the 59-second window it checks that a load is empty and that integrity_check still fails. The promise is about rebuild count and timing. A failed save plus the rebuild counter pins that down, and a load after the successful save shows only "kept" survives. So I drop the extra checks and the per-round name.

The test where a held file keeps a sent batch's rows is about the deferred deletion of a sent batch. That probably sits better with the other held-file and batch tests, so I will check where it is covered before removing it. The non-UTF-8 read-back test is being widened in the channel sending suite, which now checks the name, userId and merged property keys end to end in the request body. That is stronger than checking the storage read plus serializedLogs on a TLMLogContainer, so I remove it here. With it go the includes of TLMEventLog, TLMLogContainer and TLMAnalyticsArchiverUtil, which nothing else in this file should need. I still need to grep for that.

What the tests must pin down: the together and one-by-one runs give identical debug and error line sequences in every case. Each remaining version case ends at kSchemaVersion with the expected logs and set-aside count. At most kMaxSetAside files are kept. Rebuilds happen no more often than once a minute.